The test helper that reads letters off the screen only understands the plain letter sets, which have no small letters and a fixed number of cells. The demo selection list now writes its rows in mixed-case twins of the sets (named with a " Mixed Case" suffix). Those twins have more cells and show lower-case letters as they are. So tests cannot check that a row's label stands whole on the screen in its own case. The helper should read and match text in either kind of set, picking each character's cell the way the game's writing does.

Today `CScreenLetters` loads the named set with `kLetterSetCells` columns. It keeps a fixed array `m_letter[kLetterSetCells]` that maps each cell back to a character, filled by walking from 126 down to 32 through `LetterGlyph`. Both `Read` and `Shows` assume that layout: `Read` tries every glyph up to `kLetterSetCells`, and `Shows` finds a character's cell through `LetterGlyph`. Given a mixed-case twin, the picture is split into the wrong number of columns. Small letters then map to the capitals' cells, so a label like "Beta vs y @ Field" could never match. The new demo-list test builds the set name by appending `kMixedCaseSuffix` to `kRowLetters` or `kSelectedRowLetters` and calls `Shows` with each row's real label.

I tell the twin apart by name. If `set` ends with `kMixedCaseSuffix` and is longer than it, the helper sets `m_mixed`, takes `kMixedCaseCells` as the cell count, and routes every lookup through one private `Glyph` that picks `MixedCaseGlyph` or `LetterGlyph`. That mirrors how the dialog loads its rows, which also choose `kMixedCaseCells` for the twin. Another option is to guess the cell count from the picture's width, but the suffix is what the game itself uses to choose. Relying on it keeps reading and writing in step. The cell count now varies, so `m_letter` becomes a `std::vector<char>`. I size it to `m_cells` and fill it first with `kUnreadLetter`, so a cell no character maps to reads as unread instead of a NUL.

On the reverse map: walking downward means the lowest character claiming a cell wins, as before. I stop the loop above 32, because space is handled as the blank glyph -1 rather than a cell, and `Glyph(' ')` should not be consulted. The "longer than" check needs `set.size() > twin.size()`, so a name that is just the suffix does not count as a twin. The header comment should now say letters read as capitals except in a twin, and `<vector>` has to be included.

The test that matters is the dialog one. For each entry, `RowTextAt` plus the window origin gives where the row starts. `CScreenLetters` on the matching mixed-case set must report `Shows` true for the whole label, in both the plain and the selected row's ink. The existing callers that pass plain set names should read exactly as before, since `m_cells` and `Glyph` fall back to `kLetterSetCells` and `LetterGlyph`.